Saved pictures get awkward or unusable file names. The name is the address's last segment taken literally, so "a%20b.png" is saved with the "%20" still in it and "caf%C3%A9.png" is never shown as "café.png". A name starting with a dot becomes a hidden file. Characters that reverse text direction can make a name read differently from what it is. A very long segment cannot be written at all. An address ending in "/" fails to save even though a picture came back. Names should read as a person would read the address, and every received picture should be saved.

Today pictureNameFor turns the original name into text with QString::fromUtf8 and nothing more. In original-names mode it returns SanitizeFileName of that text; in stamped mode it passes the name through StampedName first. SanitizeFileName only swaps control characters and the nine refused characters for "-". So percent escapes survive unchanged, and a leading dot passes through, which gives a hidden file or the folder names "." and "..". Direction-control characters also pass through. An empty name, which is what an address like "http://h/d/" yields, reaches WriteNewPictureFile. That function rejects it with "the address gives no file name", and the picture that was received is lost. Nothing limits length, so a 300-character segment goes straight to the file system.

I want the name a person would read. So pictureNameFor percent-decodes the original name first, decodes the bytes as UTF-8, and then sanitizes. The order matters. Decoding before cleaning means an encoded slash becomes a real "/", and the cleaner then turns it into "-". An escape can produce a name but never a path. With leading dots also turned into "-", "..%2f..%2fx.jpg" comes out as "---..-x.jpg". The leading-dot rule belongs inside SanitizeFileName, so that every caller gets it. It touches only dots at the very start, so "a.b." stays as it is. I also remove the bidi controls (U+202A..U+202E, U+2066..U+2069, U+200E, U+200F, U+061C) instead of replacing them with "-". A dash would leave a visible mark, and those characters carry no meaning in a file name.

For an empty name I could keep failing, but a picture did arrive. Instead, pictureNameFor stamps "picture" plus an extension chosen from the response class, in either naming mode. Class 1 gives ".gif", class 4 gives ".png", and anything else gives ".jpg". That means passing document.responseClass in from TakeDocument. WriteNewPictureFile keeps its own guard for empty, "." and "..", which now mostly serves as a backstop.

Length is handled at write time in a new FitFileName. It cuts a name to 255 bytes of UTF-8 on a character boundary, never splitting a surrogate pair, and keeps an extension of up to 16 characters after the last dot. A name without such an extension is cut as a whole. The first candidate in WriteNewPictureFile is fitted to the full 255 bytes. Numbered candidates are built from a copy fitted to 255 − 12 bytes, so that "(n)" always has room. Otherwise a long name that is already taken would have no free numbered form.

The existing test that names came "from the address as it stands" now states the opposite, so I rewrite it. Byte-array fields let me build the 300-character case. It should pin the query mark becoming "-", the decoded escaped slashes, "a b.png", "café.png" from escapes and "café-.png" from raw UTF-8 with a C1 control, "-bashrc", the stripped U+202E, and a 304-byte name cut to 251 "n"s plus ".png". The saved-file count follows the size of the table. The SanitizeFileName unit test changes its "..%2f..%2fetc" expectation to begin with "--" and gains the dot and bidi cases. FitFileName gets its own test with four-byte characters to check the boundary cut and the kept extension.

The "http://h/d/" case in the unwritable-file test expects failure. It moves into the stamped-names test with the expectation reversed. With save_mode off and class 4, the name should start with "picture_" and end with the clocked time and ".png".